The carving commands treat a picture sitting in a picture placeholder as "not a picture": they stay disabled and the command refuses it. They should accept such pictures like any other. When slides rather than shapes are selected in the slide view, the commands should simply be unavailable instead of querying shapes that are not there. A failure while putting the carved picture back on the slide should reach the user as a readable message.

CarvingAvailability currently returns false only for ppSelectionNone and then asks the selection for its ShapeRange. With slides selected there is no shape range to ask for, and the host probably raises an error. I want slide selections to count as "no shape" and return false. The picture test is `shapes.Type() == msoPicture`, which misses a placeholder whose content is a picture. Its type is the placeholder type, not msoPicture. I'll call a shared `IsPicture` on `shapes.Item(1)` so the enable state and the check in TakeSelectedPicture stay in agreement. The count-of-one check still comes first, so Item(1) is always valid.

The paste-back step is being moved into a separate hand-over unit, and it can fail in its own way. `ReportingFailures` needs to catch that exception, `EHandOverFailed`. It carries user-facing text, so I show `e.Text()` directly rather than widening `what()`. The catch goes before the generic `std::exception` handler so the generic one does not swallow it. Tests should cover four cases: a placeholder holding a picture enables the commands, an empty or non-picture placeholder does not, a slide selection yields false without error, and a failed hand-over shows its text.